A descending VARCHAR key part whose collation ignores characters (for example utf8mb3_uca1400_ai_ci) is still read in key-order pages. Only CHAR parts with that kind of collation are kept off paging. A range read through such an index can skip a value made only of ignored characters, such as U+200B, so rows get lost. Such keys should be streamed, just as the CHAR case already is.

Today partRule turns off paging for a descending part with a collation that ignores characters only when is_char is also true. A VARCHAR column with the same collation and direction keeps rule.paged set. The flaw in the range predicate does not depend on the column being CHAR. With `c < '' OR (c = '' AND n > 64)`, a value of only U+200B sorts next to '' and gets passed over whether the column pads or not. So I drop the is_char condition and keep the check on descending and collation.ignores. I don't want a VARCHAR-only special case.

In the page-key choice test, the existing VARCHAR utf8mb3_uca1400_ai_ci descending row currently expects paging. It should now expect streaming. I also add a descending VARCHAR utf8mb3_general_ci case that still expects paging, on the assumption that general_ci is not flagged as ignoring characters. That pins the rule to the collation and not to the type. The differential test against the server now generates ignored characters and trailing blanks for every collation, so it should catch this too. Its paged expectation becomes kEither where the collation decides.